When the IP address is updated while Ethernet is up, the window sends IPCONFIG on the old TCP connection and reconnects at once. The simulator can drop that line when the new client arrives before the old one's data is read. The test therefore only loosely checks the TCP traffic. The simulator should keep the line, and the test should check the whole sequence exactly.

Today the test for updating the IP address with Ethernet up reads `sim.ReceivedLines()`. If the first line happens to be "IPCONFIG 127 0 0 1" it erases it, then compares the rest with an empty line followed by the read-back lines. That tolerance exists because the simulator, when a new client connects, drops the old client and aborts its socket. Anything the old client sent that the simulator had not yet read is lost. So whether IPCONFIG shows up depends on timing, and the test cannot say whether it went out over TCP at all.

I want the simulator, in `DropClient`, to drain the old socket before aborting it and feed whatever remains into the TCP channel. A client that sends a line and reconnects at once then keeps that line, in order, ahead of the new connection's traffic. I would rather fix the simulator than keep loosening the test, since real hardware would have received the line. With that in place, the test asserts the exact sequence: IPCONFIG, the empty probe line, then the read-back lines. That pins both the ordering and the fact that IPCONFIG travels over the old connection.